Behind a NAT router that keeps port numbers, calls set up without ICE have one-way or no audio. The phone's outgoing SDP gives its private LAN address in the audio connection line, and a far end that simply sends to the address it is told never reaches the phone. When the phone's public address is known, offers and answers without ICE candidates should name that public address for their audio. SDPs that carry ICE should go out unchanged.

Today the SIP filter's sendto hook only runs WithOwnAllow over the engine's outgoing datagram, so the SDP goes out exactly as the engine wrote it. Each c=IN IP4 line holds the local address. With ICE the far end can work around that, but without candidates it sends to the private address. I will add a pure helper beside WithOwnAllow in SipPolicy. It takes a whole message, the local address and the public one, and returns the rewritten message, or an empty result when nothing changes, the same convention WithOwnAllow uses. I rewrite only connection lines that exactly equal "c=IN IP4 " plus the local address. The o= line and any other address stay as written. I skip the rewrite when either address is empty or they are equal, when there is no header/body split, when the body has no m=audio, and when it already carries a=candidate: lines. Each line keeps its own line ending.

Since the body length changes, I rebuild the head with a fresh Content-Length. I must match both the long name and the compact "l" form, case-insensitively, and return nothing if neither is present rather than send a wrong length. On the filter side, a per-port SetPublicMedia stores the pair in Guarded. sendto copies the pair under the lock and applies the rewrite after WithOwnAllow, to that result or to the raw buffer. The test should check that both c= lines change and o= does not, that a compact "l:" header becomes a correct Content-Length, and that the stack still parses the result. It should also cover the empty cases: candidates present, a local address that does not match, an empty public address, and no audio.